The application has no single way to enlarge its whole interface at run time, for example for large mode on a touch screen. Scaling fonts alone leaves the skin's style sheet sizes and the style's metrics, such as check box indicators, at their old size, so controls end up mismatched. We want one scale setting on the skin helper that scales fonts, style sheet sizes and metrics together. Setting it back to 1 must restore the skin exactly, and other code must be told when the scale changes.

As I understand it, the skin helper currently applies a skin's style sheet as it is, and the style reports fixed pixel metrics. Fonts, the sheet's pt and px values, and metrics such as PM_IndicatorWidth are separate sources of size. Scaling one of them leaves the others behind. That is why a factor has to live in one place, the skin helper, and reach all three.

I want the factor applied to the skin's base sheet each time, not to whatever sheet is current. That way, moving from 2 back to 1 gives back exactly nukSkins::StyleSheet for the skin, with no rounding drift. Two alternatives are QT_SCALE_FACTOR and device pixel ratios, but they act on the whole process and probably need a restart, so I keep the scale in the helper. It emits ScaleChanged only when the value really changes, so setting the same scale again triggers no rebuild and no signal. GuiScale and GuiScaled give the rest of the code the factor for its own pixel sizes.

The test uses the Metropolis skin with a shown form and records the button's height, the indicator width and the font size. At scale 2.0 it checks that the signal fires once and that GuiScaled(30) is 60. It checks that the sheet contains "font-size: 20pt" and "min-height: 60px", which probably come from the base sheet's 10pt and 30px. It also checks that the indicator width and the font size double, and that the button's size hint grows to at least twice its height less 2 pixels for rounding. Setting 2.0 again must not fire the signal a second time. Going back to 1.0 must restore the sheet, metric, font and hint exactly.